The pattern-scoring fuzzer compares the trie against the reference only in the trie's initial state. A trie switches to its automaton rows only after it has scored 1,000 words, and a fuzz input never gets that far. As a result, that scoring path is never compared against the reference. The fuzzer should check that both paths give the same scores and hyphenation pieces for every word in the input.

Right now the fuzzer reads words from the input one at a time. For each word it compares lookupPattern on the trie with reference.lookup, and it compares hyphenate on the Hyphenator with the reference hyphenation. A trie builds its automaton rows lazily, once it has scored 1,000 words, and a fuzz input is far shorter than that. So only the pre-rows path is ever checked, and any divergence in the rows path stays hidden. Feeding a thousand copies of a word to cross the threshold would be slow and would depend on the exact threshold. It is better to build the rows directly through detail::packedTrie(trie).makeRows(), which means including the FlatTrie and PatternsRep detail headers.

Building the rows has to happen between two passes over the same words. That means reading the words up front into a vector and wrapping the score and pieces checks in a lambda that runs once before and once after. The Hyphenator h holds the trie, and it probably sees the rows once they exist. I'll need to confirm that makeRows works on a const trie, or that packedTrie hands back something mutable, as caching usually does. The later check that builds a trie by insertion and compares it with this trie still comes after both passes. It should treat a trie that has rows as equal to one that does not, and that still needs a look.